When one object is selected in the design window, its resize handles sometimes show only partly and cannot be grabbed. This happens where the object itself does not show: over the inside of a hollow shape (clear brush), or over the part of an object cut off at the label's edge. Each handle should always show as a whole square and always take the press that resizes from it, whatever lies under it. Otherwise a user cannot resize hollow shapes or objects that reach past the label from those handles.

Today takenArea builds the region the stretch handle widget claims. For each attached control it adds only the thin ring between the control's rectangle and its GrownRect, which is grown by 2 pixels on every side. paintEvent draws the squares from that same grown rectangle: four corners, plus the middles of the sides when only one control is attached. But the squares are HandleSize across, so most of each square lies inside the control's own rectangle, outside the ring. Where the control paints its own surface, that inner part is probably covered anyway and looks right. Where the control shows nothing there, as in a hollow shape or a part cut at the label's edge, the inner part of the square is not in the handle's region. It does not show, and a press there does not reach the handle.

I want the region to hold every square whole. The square geometry currently lives only inside paintEvent, written in widget coordinates after translating by -pos(). Copying that arithmetic into takenArea would let the two drift apart. So I'll move it into a helper in the stretch namespace, next to GrownRect, declared in the header. It takes the control's rectangle in parent coordinates and a flag for whether that control is the only one. paintEvent then just fills each returned square translated by -pos(), and takenArea adds each square to the margins region on top of the ring.

takenArea needs the same "single" decision paintEvent makes. paintEvent draws side middles when count == 1, and that count is probably the number of live attached pointers. In takenArea I'll count the non-null entries of attached, because the loop already skips null ones. The ring stays as it is, since presses on it still belong to the handle. The squares go on top of it. I should still check that whatever uses this region for the mask and hit testing needs no other change.

A test should cover both cases: a shape placed partly beyond a 300 x 200 label, and a hollow rectangle well inside it. In each case I select the shape with a click, grab the window, and check that every pixel of the right side's middle square matches its corner pixel, so the square shows whole. Then I drag from the square's centre to the left and check that the width shrinks while Left stays put. That shows the press went to the handle and resized the shape rather than moving it.